Several deckvane-batch runs on one tree can only split the work by a fixed shard, K/N. When the decks differ greatly in size, one run can be left converting a huge deck while the others sit idle. If a run dies partway through, its decks are never converted. I want runs started with the same name to share the decks as they go, so each deck is converted exactly once. A deck held by a dead run should be taken over after a while. This should also work together with --update, so a repeat run skips what is already done.

Today the batch command line offers --shard K/N, which is built on a ShardSelector. Each run picks its share of the decks up front, so the split never adapts. A big-600 deck and a dozen small-20 decks spread by fixed rule can leave one run working alone. A run that crashes leaves its part of the tree unconverted with nobody to notice. What is missing is coordination between runs at conversion time, not at listing time.

I would add a --claim RUN option, stored in BatchCommandLine as claimRun. Runs of one name coordinate through a claims object under the output folder. Before converting a deck, a worker claims it. A claim that is older than an expiry can be taken by another run, which is how a dead run's deck gets picked up. I prefer this to smarter static sharding by size, because no static split survives a crash. It also needs no extra process, only the shared output folder. The BatchRun object holds the claims as m_claims, declared before m_pool, because the pool's workers use it and must not outlive it. For tests, the expiry has to be adjustable, so I read it from DECKVANE_CLAIM_EXPIRY.

Edge cases need care. A claim made by a run that then vanishes must still expire even though nobody renews it. Two live runs must not both convert the same deck. Under --update, with a fresh claim name, the first run should report "Up to date" for every deck. A second run of the same name afterwards should print nothing at all, make no office, and still exit with status 0, because the decks were already claimed and handled.

The test starts three runs of one claim name on threads, each with --jobs 1 and a FakeOffices. The decks mix one big, one mid and twelve small, spread over sub-folders. Before the runs start, a claim on one small deck is planted by a claims object that is then dropped, imitating a dead run. The expiry is set low through the environment. The merged output lines, sorted, must equal each deck once with "OK", the planted deck included. The test then checks the update behaviour of a second claim name: the first run reports everything up to date, and the late run stays silent with made() equal to zero.